On Windows, the host writes WAV output through MMIO, and nothing stops a render from growing past the 4 GiB that a WAV header can count. The sizes then wrap around and leave a broken file. A read that stops early because the data chunk is cut short also passes without a word. The host should refuse, before it writes anything, an output it knows cannot fit, and say how large it would be and what to do instead. A write that outgrows the limit partway should fail cleanly. A truncated input should be reported with the frame count its header announces and the count the file actually holds.

In MmioReader's read, a data chunk that ends before the requested frames only sets left_ to zero, so the audio stops there quietly. I want the reader to remember why it stopped. Before left_ is cleared I'll build a message from frames_ (the header's count) and frames_ - left_ + whole (the frames actually present), store it in shortfall_ and return it through an overriding shortfall(). That virtual has to exist on AudioReader, and whoever reports reads needs to use it; both still need a look.

For writing, the Windows build has no RF64, unlike the Linux build, so a data chunk past kWavDataLimit cannot be written correctly. The cleanest point to stop is AudioWriter::create. It now takes expectedFrames and an extra string pointer, which this backend ignores, and it can refuse before any file is opened. I'll compute frameBytes from bitsOf(format.encoding) / 8 times channels. I'll reject when expectedFrames is negative, meaning the length is unknown, or when the frame count or the byte count passes the limit. I check expectedFrames against the limit by itself first so the multiplication stays within range for absurd counts. The message gives the size in GiB, formatted with snprintf (hence stdio.h), and suggests a smaller --encoding or a shorter input.

The expected length can be wrong, for example with a piped input, so MmioWriter's write also checks (written_ + frames) * bytes * channels against kWavDataLimit. It fails with an error before mmioWrite is called, rather than letting the header sizes wrap. Callers of create need the new arguments; I'll check each call site.

Tests should pin down that create refuses an oversized or unknown-length output, reports it, and leaves no file behind. A truncated WAV should yield a shortfall naming both frame counts, and a full read should leave shortfall empty.